The cache behind bracket-close lookups in pattern lines is harder to follow than it needs to be. Once a script's walks pass the plain-walk budget, answers are filled in lazily as walks go. Each walk runs twice over its path, and answers are stored shifted by one so that zero can mean "unknown". A lookup still has to fall back to walking whenever an offset has not been reached yet. Once caching starts, every lookup should be a single read, with the same answers as before and the same linear cost on scripts full of unclosed brackets.

Today `Walk` walks plainly until `walked_` reaches `plainWalk_`. Then it sizes `close_` to `end_ + 1` zeros and switches to remembering. Each later walk goes forward to a stop or to an offset that already has an answer, then walks the same path again to stamp that answer plus one on every offset it passed. `CloseFrom` uses the table only when the entry is non-zero, so offsets off any earlier path, such as the one just after a backslash, still cost a walk.

The walk from an offset is one `StepLength` step followed by the walk from where that step lands. So all answers follow from a single pass from `end_` down to 0. Each entry is its own offset if `Stops`, and otherwise the entry at `i + step`, which is already filled because a step always moves forward. The table is already sized `end_ + 1` today, so building it all at once costs about the same, and it removes the sentinel, the second pass and the partial hits. `CloseFrom` becomes a plain read once `tabled_` is set. I keep the 32-bit guard (`end_ < uint32 max`) so longer texts keep walking plainly.

Edge cases matter here. The backward pass assumes `text_[end_]` stops and that no step runs past `end_`. Otherwise `close_[i + step]` reads out of range, so I still need to confirm that every caller passes a terminated text. `resize` may keep stale values across `Reset`, but every entry is rewritten. Tests should use a small `plainWalk` and compare `CloseFrom` with `FindBracketClose` at every offset, including offsets just after a backslash. They should also cover the walk that crosses the threshold, an escaped `]`, a trailing backslash, and a `Reset` to a shorter script.